When a SER file is written from frames whose capture times nobody knows, the writer still puts those times in the header date and in the trailer timestamp table. Readers then show a made-up date. The writer should be able to leave the times out entirely for such frames.

Right now SerWriter::WriteFrameData writes the first frame's ticks into both header date fields, local and UTC. It also pushes every frame's ticks onto timestamps_. WriteTrailer then writes that table whenever it is non-empty. The writer has no way to say the ticks are meaningless, so a caller with unknown times gets a file that claims a real date. I'll add a timesKnown_ flag that defaults to true, and a LeaveOutTimes() call in the header that clears it. Existing callers then behave as before. When the flag is off, both header dates get 0, which stands for no date, and the trailer is skipped.

I still push ticks onto timestamps_ in every case. That keeps the frame bookkeeping unchanged, and only what reaches the disk depends on the flag. Callers that feed frames of unknown time still need a look to see where they should call this. Tests should pin down a few things. With LeaveOutTimes, both header dates read zero and the file ends right after the last frame. Without it, the dates and the trailer stay as they are.